The gui command can only screenshot the editor at the one size the VST 2 interface gives it, so there is no way to check how the editor looks on a HiDPI display or at a host's scale factor. I want to be able to ask gui for the editor at a scale from 1 to 3 and get a screenshot of it at that size. It should show the same program the configured instance has after --program, --preset and --param. Clicks should still be given in the 1 x editor's pixels, so that existing click coordinates keep working at any scale.

Right now runGui opens the VST 2 module through InstanceSettings::openConfigured, asks for the editor rect with effEditGetRect, opens an X11HostWindow of that size, clicks at the --click points in editor pixels, idles for --seconds, and writes the captured window out as a PNG with the preset list. The VST 2 editor has one fixed size, so there is nothing to scale. Drawing the bitmap bigger would not show what a user at that scale sees. The CLAP build of the same editor can be opened at a scale, though, so for a scaled picture I will host the CLAP editor, the way a CLAP host would at that scale, through ClapEditorHost.

The program has to match what the VST 2 path would have shown. I will still configure the VST 2 instance as usual, so --param, --preset and --program all apply in one place. Then I take its current program as an FxpFile built from the descriptor's uniqueID and version, programName and getChunk(true), the same program file a user would hand a CLAP host. I close the VST 2 host and load those bytes into the CLAP plug-in with loadState. If the chunk is empty, or the plug-in refuses the state, that is an error and not a silent default program. Repeating the settings code for CLAP would be the other way, but it would drift from what the VST 2 path does.

The CLAP module comes from --clap. Without it, I look for DIR/lib/clap/Lumidor.clap, where DIR is two levels up from /proc/self/exe, and fall back to LUMIDOR_DEFAULT_CLAP_MODULE from the build. If readlink fails or the file is not readable, the build default is used. --clap without --scale is a usage error. --scale outside 1 to 3, or not a number, is a usage error too. The comparison is written as !(scale >= 1.0 && scale <= 3.0) so that NaN is rejected as well.

Clicks stay in 1 x editor pixels so that existing scripts mean the same spot. Each one maps to the middle of where that pixel lands at the scale, (x + 0.5) × scale, truncated. I check every mapped click against the width and height the editor reports, and fail with exit status 2 before any window opens. The reported size itself must be at least 1 and at most maxEditorPixels on each side, otherwise the run fails. The window is then made at exactly that size, the editor is shown in window.id(), and clap.idle() is called during the 300 ms warm-up, the clickSettleMs after each click, and the --seconds wait.

The usage line in runGui and the command table's help text both need the new options. The help should also say that the picture comes out at round(450 S) × round(223 S), and that --click is in 1 x pixels. The output line should also say that the screenshot is the CLAP editor at the scale, so nobody takes it for the VST 2 one.

Tests should check that --scale 1 through 3 gives an image of the size the help states. They should check that a click in 1 x coordinates hits the same control at scale 2, and that out-of-range scale values, NaN, and --clap without --scale are rejected. They should check that a click outside the 1 x editor exits with status 2, and that --param settings show up in the scaled screenshot.